The hunter log window's test suite for award scores and credit import has fallen behind two behaviour changes. First, the log windows no longer open the mailer themselves; the program now hands that in at start-up, so the test must set it up the same way. Second, a credit-file date that reads two ways (such as 01/02/2026) now credits normally when only one reading matches a QSO in the log. The warning case therefore has to use a log that really holds a QSO on each day, so the test still checks that the line is named and credits nothing.

The toolbar credit-import test writes a line for IK2CCC dated 01/02/2026, reference LB0002. It expects the exclamation prompt that names the line and explains that the two readings would credit different QSOs, and it expects the counters to stay at 4, 2, 2, 2. That relied on the old rule, where any date readable two ways credited nothing. The import now only refuses a line when both readings find a QSO. The manager test's "a date that reads two ways" row has already become an ordinary crediting case for this reason. With only the 1 February QSO in the log, this line would now be credited and the prompt would never appear.

To keep testing the refusal, I insert a second QSO for IK2CCC on 2026-01-02 at LB0002 into tabellaqsohunter through LogsConnection before rewriting the file. It is unconfirmed and uncredited, with credito 'N' and qsls/qslr 'N'. Then both readings hit a real QSO and the line is ambiguous in the sense the code now means. I prefer this over dropping the case, because the prompt text and its Exclamation icon are exactly what a user sees, and they deserve a test. The extra QSO changes the expected counters to 5, 3, 2, 3. The one counter that stays at 2 shows nothing was credited, and the other three each grow by one for the new QSO. I update the comment so it says why neither day is credited.

Separately, FormHunter no longer includes OpenMail and takes its mail opener through a static setter. RegisterWindowOpeners does this in the program, but this test builds the window directly. Without an opener, the mail button is probably left disabled, as the FormSwl test now checks for its own window. So in initTestCase I hand in OpenMailWindow the way the program does, after the clock is fixed, and include OpenMail.h.

The assertions should pin down three things: the prompt text and icon are unchanged, there are no unexpected prompts, and the counters prove that the January QSO was added but neither reading was credited.